Files open and save only through the generic framework prompt. The application has file-format plug-ins, but their filters never appear in those dialogs. Open and Save As should ask through the plug-ins' prompt so the user sees the supported formats. An open should still require an existing file, and a save should require an existing directory.

Today CPelmarkApp overrides OnFileNew and OnFileOpen but not DoPromptFileName, so the framework's default prompt is used. The document side is moving to read and write through the format plug-ins: the OnOpenDocument stub that always refused goes away, and OnSaveDocument and DoSave are added. The prompt has to match that. I'll override DoPromptFileName in the app and forward to plugin_host::DoPromptFileName. I pass OFN_FILEMUSTEXIST when opening and OFN_PATHMUSTEXIST when saving, plus the doc template, and I pass false as the last argument. That argument's meaning needs a check in file_prompt.h.

Going through the plug-in host, rather than rebuilding filters in the app, keeps one place that knows the formats. Tests should pin down a few things. Save As must issue exactly one dialog request through FileDialogRecorder, with the name stem "a" from "/pictures/a.gif". A cancelled prompt should still reach the save with an empty path. The unsupported-format message now shows the path upper-cased, so the expectations in the app and process tests move to toUpper().